Settings values do not survive a read-and-write-back cycle. A value read from the file can be written back and then read as something different. A value cut at a NUL or at the length limit can end in a space or tab that the next read drops. A value holding a lone carriage return, which the reader keeps as part of the value, is cut short when written. Both corrupt settings such as chord names just by opening and saving. Every lookup also re-trims and re-lowercases every line, which is wasteful on large files.

Today `ValueOf` trims the text after `=` first and only then cuts it, at the first NUL and at `kIniValueLimit`. Any blank sitting just before the cut point therefore survives as the value's last character. A line like "cut= " followed by 510 'y', a space and "z" trims to 512 bytes and is cut to 511. That leaves 510 'y' plus a space. Written back and read again, the trailing space is trimmed away, so the second read differs from the first. The same happens with "a", a tab, NUL, "b": the NUL cut leaves "a" and a tab. Read, write and read must agree, so I want the cuts first and the trim last. I cut at the NUL, trim, cut to the limit, and trim once more, because the limit cut can itself expose a blank.

On the write side, `WriteString` cuts the value at the first of either CR or LF. The reader only breaks lines at LF, with a CR directly before it probably being part of the line ending. So a lone CR inside a value is read as data, but then truncated on write. A chord name like "0,4,7(Ma", CR, "j)" loses its tail. The rule should mirror the reader: stop at the first LF, and drop a CR only when it sits right before that LF. I'll put that in a small function, `ValueLine`, in the namespace rather than the anonymous one, so the rule sits in one place that other code can reuse.

For lookups, `FindSection`, `FindKey` and `SectionInsertPoint` call `SectionName`, `IsKeyLine` and `SameName` on every line on every call. Each of those builds trimmed copies, and `SameName` builds lowercased ones too. A simple reuse of the existing helpers would keep that cost. Instead I'll keep a parallel vector, `names_`, holding each line's kind (section, key, blank, other) and its lowercased, trimmed name. It is computed once in the constructor. Lookups then compare one lowercased query against cached strings. I'll also switch the helpers to `string_view` with a local `Trimmed` and `LowerAscii`, dropping the dependency on text_rules.h. `Trimmed` strips only spaces and tabs, so I still need to check that `TrimBlanks` treats the same characters as blanks, or parsing quietly changes.

The cache is only correct if `lines_` and `names_` never drift apart. Every change to a line must go through `SetLine` or `InsertLine`, which recompute the kind before storing the text. In `WriteString` the new key line is built from `old` before `SetLine` replaces it, so the reference stays valid. The rest of this file still needs a look for any other direct edit of `lines_`, such as key or section removal, and each one must go through the same path.

The classification must keep the old precedence. A section header is tested before a key line, as the old `FindKey` broke on `SectionName` before checking `IsKeyLine`. A "blank" is only a non-section, non-key line that trims to empty. Comments count as "other", so `SectionInsertPoint` still places new keys after them, as the old non-empty check did. When the section is missing, a blank separator is added only if the last line is not blank, as before.

Tests should pin down the round trips. The 510-'y' line with a trailing " z" must read as exactly 510 'y'. The tab-before-NUL line must read as "a". The 511-byte and NUL cases must keep their current results. A value read with a lone CR must be written back whole and read again the same. An embedded LF or CRLF must still end the value, so it can never add lines.